Crash dumps lose track of a loaded image when its path holds a character beyond U+FFFF, such as an emoji in a folder name. The dump's module list should name every mapped image by its exact path, whatever Unicode it contains, and list it exactly once. Anyone reading a dump needs the module list to match what was really loaded, or symbols and addresses cannot be tied to the right file. The existing crash-dump test should cover this case for every kind of dump it already writes.

The test MemoryRegistersAndExceptionComeFromTheRecord already writes one dump per row, with and without an exception. For each dump it checks that the modules' initialised and zero-filled data can be read back, and it checks the exception and the single thread. It says nothing about module names. Dump module names are probably stored as UTF-16, as in the minidump format. If so, a UTF-8 path is converted on the way in and decoded on the way out. A four-byte UTF-8 sequence needs a surrogate pair, and a conversion that handles code points one unit at a time probably garbles or drops it. I need to look at where the writer turns the mapped path into the stored name, and at the test reader that produces sDumpModule::name. Both sides must agree on surrogate pairs. Substituting a replacement character would only hide the problem, because the name has to round-trip byte for byte.

To pin this down, the test writes a small file, an ELF magic followed by zeros, into a folder named with U+1F600 between two ASCII letters. It maps one read-only private page of that file so the process holds a real file-backed image while the dumps are taken. I compare names against the canonical path, because the temporary directory may sit behind a symlink and the mapping records the resolved path. I close the descriptor right after mmap, since the mapping outlives it, and assert the mapping succeeded before any dump is written. The page must stay mapped until after the last dump, so munmap goes at the very end of the test.

The check counts modules whose name equals the canonical path and expects exactly 1. That catches a missing module and a garbled name, and also catches the image being listed twice.